When a processor runs under the single-processor executor, its visual representation is handed a null immediate canvas. Any drawing it attempts during a run then has nothing valid to draw on. The processor should get a real canvas that quietly discards output.

Today `ExecutorOfOneProcessor` keeps a `Graphics2D::Canvas* m_pCanvas` that is always nullptr, commented as "draws nothing". `Prepare` passes that null to `SetImmediateCanvas`. Any drawing code that assumes a canvas would dereference null or need its own null checks. There is also an identity problem: `UnPrepare` compares `ImmediateCanvas()` with `m_pCanvas`. A processor that never had a canvas also compares equal, so "ours" and "unset" look the same.

I will make the executor own a `Graphics2D::DummyCanvas` member and hand out its address. I prefer this to scattering null checks through the drawing paths. The header then needs the full `Graphics2D.h` instead of a forward declaration, and `<memory>` is no longer used. `UnPrepare` still clears the pointer only if it points at our member, so a processor that outlives the executor keeps nothing dangling. A test should check that `ImmediateCanvas()` is non-null after `Prepare` and null again after `UnPrepare`.